Today Ctrl+V in a text box that has a key rule but no paste rule of its own reaches the key rule as control character 22. A digits-only rule then drops it, so the user cannot paste with Ctrl+V. Shift+Insert and the box's menu still paste. Ctrl+V should paste the same way in every box, under the box's usual paste checks.

The key filter in Keys.cpp asks the rule to judge every key press. One exception is a key matching QKeySequence::Paste, and it skips the rule only when hasPasteRule finds an onPaste rule on the box. X sends Ctrl+V carrying character 22. A rule that lets only digits or letters through returns 0 for it, so the paste never happens. Shift+Insert carries no character and the menu is no key press at all, so both paste normally. I could ask each rule to let 22 through, but that spreads a platform detail into every rule. It is simpler to let every paste key through the filter unconditionally. The box's paste checks (guardPastes, onPaste) and its input guard then judge the pasted text, as they already do for Shift+Insert. The filter no longer needs InputGuard.h, and the header comment on KeyRule has to say that paste keys never reach the rule.

The test puts a digits-only rule on a line edit with a maximum length of 4. It pastes "1980" both ways and expects the text to arrive. It pastes "19805" both ways and expects the paste to be refused whole, with exactly one beep, which shows the checks still apply. The rule must never have been called. A final check sends Ctrl+C to show that copy still reaches the rule, as code 3.